Once a receive key is installed, a message channel treats any clear frame as a protocol fault and drops the connection. That is wrong when the channel cipher uses selector 0: there clear frames are the normal traffic, yet a key may still be set, so healthy connections get closed. Clear frames should be refused only when this end actually seals what it sends under a nonzero selector, because then both directions are sealed. The channel and the server interface should both follow that rule.

Today the frame reader's Decode decides on a clear frame by looking at whether key_ is non-empty. If it is, the reader sets the sticky fault and stops parsing. MessageChannel::SetReceiveKey only forwards the key, so a key alone is enough to turn every clear frame into a fault. In the server interface's SetChannelKey, though, a cipher may carry selector 0, where frames travel clear. A key being present therefore does not mean sealed frames are required. Whether sealing is expected in both directions comes from the send side: once we install a cipher with a nonzero selector, the peer seals too.

I will give the reader a separate flag for whether only sealed frames are accepted. It sits under key_lock_ next to the key and, like the key, survives Reset. Decode will test that flag instead of the key. I am not deriving it from the key inside the reader, because the reader does not know the selector. MessageChannel::SetSendCipher sets the flag from cipher.selector != 0 before storing the cipher. Because the flag follows the cipher, installing a selector-0 cipher clears it again. The server interface sets it in SetChannelKey alongside SetKey. StartGeneration has to clear it explicitly, because Reset keeps it and a new connection starts in clear text. The comments on ProtocolFault, Receive and the reader's Parse should say "while sealed frames are required" rather than "after the key".

The hostile-peer test that expects a keyed channel to refuse a clear frame must now install a send cipher with selector 1 as well as the receive key. It should still check that the sealed message before the clear frame is handed over, and that Receive then gives kChannelClosed. Selector-0 traffic passing with a key set is probably already exercised by the hub's cipher tests, but that needs a look.